Analysing a chunk whose content is small fails. Any content below the slicing threshold never yields its terms, and the call recurses until the stack runs out. Chunks of a few words are the common case, so term analysis is broken for most chunks. Only the large-file path, which reads in slices on several threads, works and is tested. Every word of a chunk's content should become a term exactly once, whole and lower-cased, whatever the content's size, including empty content. The test suite should check the small sizes as well as the large one.

In the analysis code, `add_content_words(content, terms)` checks whether the content is shorter than `SLICED_CONTENT_BYTES`. If it is, it calls `add_content_words(content, terms)` again with the same arguments and then returns. That is unbounded self-recursion, so a short chunk never gets its words added and the thread overflows its stack. The only test that reaches this path, `AContentOfMegabytesHasEveryWordWhole`, builds about 3 MiB of content. It always takes the sliced branch, which explains why the bug went unnoticed.

The fix for the short branch is to do directly what the sliced branch does per slice: walk the content with `for_each_ascii_word` and call `terms.add(word, IN_CONTENT)` for each word. I could route small content through the slicing machinery with a single slice, but that adds threading overhead for the common tiny chunk and hides the simple case behind the complex one. The direct loop also matches how the test computes its expectation, so both sides agree by construction.

The test should cover the size range rather than one point. I'll run it for sizes 0, 40 and 3 << 20 under a `SCOPED_TRACE` so a failure names its size. The random generator stays shared and seeded once, which keeps the run deterministic. Inside the word loop I'll stop appending letters once the content reaches the target size. Otherwise a single long word, up to 300000 letters, would turn the 40-byte case into a sliced one and the short branch would go untested again. A separator still follows, which is harmless. For size 0 the outer loop never runs and the content is empty. I'll also assert that the expected term set is empty exactly when the size is 0. That makes the 40-byte case really carry words, and it makes the empty case really have none, so neither passes vacuously.

The checks themselves stay as before. Converting `terms.terms` to a map must not lose entries, because each term appears once. The map must also equal what `for_each_ascii_word` finds in the lower-cased content, each tagged `IN_CONTENT`. Running through `read_chunk_fields(chunk).source` keeps the test honest about the real entry point. The test name and comment should now describe the general property, every word is a term whole, not just the megabyte case. I should probably also check whether other callers rely on the short path, since any of them that passes short content would hit the same recursion.